Every command picked from the menu bar is reported to the shell as coming from the mouse. That holds even when the user opened the menus and chose the item entirely from the keyboard. Code that acts on a command's source therefore treats keyboard menu work as mouse work. Commands chosen from the menu bar should carry the source of the input that actually chose them. If the last input in the menus was a mouse move or click, the source is the menu bar; if it was a key press, the source is the keyboard. Popup menus keep their current behaviour.

Today wireCommands takes a fixed source and hands it to every command the menu triggers. buildMenuBar passes kFromMenuBar and buildPopupMenu passes kFromKeys. Each command sent from the menu bar is stamped as mouse input whatever the user actually did. QMenu::triggered carries no sign of whether a click or Enter fired the action, so the lambda has nothing to tell the two apart. The source has to be worked out elsewhere, from the input that reached the menus before the trigger.

I plan an event filter object, owned by the menu bar, that watches mouse presses, releases, moves and key presses. It records the latest kind in ctx.shell.lastInputSource: kFromMenuBar for the mouse, kFromKeys for keys. I install it on the bar itself and, recursively, on every menu and submenu hanging off it. Submenus such as Re-Open are separate widgets and a click inside them would otherwise go unseen. I chose a filter over subclassing QMenu because the menus are built from the model as plain QMenu objects, and a filter leaves that construction alone. I store the state on ctx.shell because buildMenuBar already holds the context, and the test can set the value directly there. The context field lastInputSource probably needs adding, or at least checking, in the shell's state struct.

Mouse moves need care. Qt can send a synthetic move when a menu pops up under a still cursor, or when a submenu opens. If every move counted, a user who opens File with Alt+F while the pointer happens to rest over the menu would get kFromMenuBar back. So the filter keeps the last global position and treats a move as mouse input only when the position actually changed. The first move after startup compares against a default QPoint, which is a small risk I accept. Presses and releases always count as mouse input. Key presses always count as keyboard input. Every other event leaves the value as it is, and the filter never consumes anything: it returns false.

wireCommands gains the context and accepts a negative source meaning "use the last input source". The menu bar passes -1. Popups still pass kFromKeys explicitly, because their existing behaviour should not change. The lambda captures ctx by reference. That is fine because the context outlives the menus, though it is worth confirming.

Separately, MainWindow::openMenu needs a lookup that can find a submenu's own action. The current findAction probably skips those. Re-Open and Pixel Image must open as if their letter were typed, so I add findItem. It matches any non-separator action by code, including actions that own a submenu, and it recurses. openMenu then sends a synthetic key press for those.

The menu bar test should pin down that the source follows the input. It should set lastInputSource to kFromMenuBar and trigger Open, then set it to kFromKeys and trigger the third Re-Open entry. It should expect exactly two sends: fc('F','O') with kFromMenuBar and fc('F','3') with kFromKeys. That also confirms each command is still sent once. A test that drives real key and mouse events through the filter would be good too, but the direct assignment is enough to fix the contract between the wiring and the shell state.